Searching binary data for a byte pattern is slower than it needs to be on Linux builds. The general-purpose search leaves the platform's optimised substring search unused. Binary grep should run faster where that search exists, and should still report every match, overlapping ones included.

Right now grep_binary_bytes handles the general case with a std::boyer_moore_horspool_searcher built over pattern_bytes. It loops from begin to end, records each hit's offset from begin, and restarts one byte past the hit so that overlapping matches are counted. There is an earlier branch that returns before this loop, probably for short patterns. The Horspool searcher is portable but generic. glibc's memmem uses a two-way search with vectorised internals and is probably quicker on large buffers. memmem is a GNU extension, so I am guarding it with __GLIBC__ and keeping the Horspool loop as the #else branch for other platforms.

With memmem, the loop condition becomes p + m <= end so that I never ask it to search a span shorter than the pattern. The remaining length end - p and m are cast to size_t. A null result ends the loop. Advancing to h + 1 keeps overlapping matches. The string.h include probably needs checking. A test should pin down identical offsets on both paths, including overlapping matches such as "aa" in "aaaa", a match at the very end of the buffer, and a buffer shorter than the pattern.